The statement operations (balance preparation, cash-flow amounts, statement subjects and items, statement computation) pick their inputs and write their var results by position: argument 0, ref 2, ref 7 and so on. Nothing ties those numbers to what the caller actually sends. If an operation's parameter list is reordered or extended, a handler quietly reads the wrong value or puts its result in the wrong slot. I want every handler to address its parameters by the names the operation declares, the same way the lock, audit and header operations will, so that mistakes show up as mismatched names rather than silent misplacement.

Today every handler in this file indexes OperationArgs by number. prepareBalanceData reads the kind letter from 0 and the month from 1, and writes its outcome to ref 2. prepareMonthFigures reads 0 and writes 1. prepareCashFlowAmounts reads the two days from 0 and 1 and writes 2. The two statement-listing handlers write only ref 0. computeStatement is the worst case: it reads 0 through 4 and writes 5, 6 and 7. The only things recording what each index means are a comment above each function and the reader's memory. The same "result" appears at index 0, 1, 2 or 7 depending on the operation.

The cause is not a wrong value anywhere now. It is that position has no meaning the code can check. Suppose a parameter is added in the middle of computeStatement's list. Every later index shifts, and the handler still compiles and runs. It would take the wrong integer as the month, or report the row count in the errors slot. Names break that link to position. So I plan to switch each call to args.text, args.integer and args.setRef to the parameter's declared name: KindLetter, Month, FirstDay, LastDay, Key, Rows, Kind, YearMode, MissingCodes, Errors, and Result for the final var. The lock, audit and header handlers elsewhere move the same way with Key, Batch, Lock, Report and Audit, so all operations share one convention. This relies on OperationArgs accepting names alongside indices. I need to check that the name-based overloads exist and that the names match the declared parameter lists exactly, including case. Whether lookup is case-sensitive is worth confirming.

I considered named integer constants per operation, such as an index enum, instead of strings. That keeps the cost of a lookup at zero, but it still encodes position. It just moves the fragility into a header. Names taken from the operation's own declaration are what the caller also sees, so they are the right key. These are not hot paths, since each call touches the database, so lookup cost does not matter.

Behaviour must stay identical apart from addressing. prepareBalanceData still accepts only "B" or "N" after trimming and upper-casing, and otherwise reports kBadArgument. prepareCashFlowAmounts still treats two empty days as the whole year and rejects a non-day otherwise. computeStatement still rejects a month below 1 or above 12 before computing. It still takes the given definition when the key is 0, and it still treats YearMode as a non-zero flag. The early-return paths matter most. Each one writes Result by name before returning, and those paths are easy to leave on an old index by mistake, so I will convert every setRef in the file. An unknown name is the new failure mode. I need to look at what OperationArgs does in that case. Ideally it fails loudly rather than returning an empty text or a zero integer, which would reintroduce silent errors.

Outside this file, the handlers that prepare and save statement rows and that lock formulas or audit reports get the same treatment. Wherever the operations' parameter lists are declared, the names used here probably need to be present there. The computeStatement call to storedDefinition/givenDefinition is only rewrapped; its logic does not change.

A test should call each operation through the normal dispatch and check that each value lands in the right named slot. For computeStatement that means MissingCodes and Errors carry the joined text and Result carries the row count. A month of 0 or 13 should give kBadArgument in Result, and an unknown kind letter in prepareBalanceData should do the same. The listing operations should return kNoRows in Result when nothing has been prepared. One case should also pin down what happens when a handler asks for an undeclared name.